After a numeric runaway in the voices, the repair only silences the courses and knocks that show a bad value. A bad value that reached the bridge has probably already spread into other coupled courses, so the sound can blow up again a period later. Every voice should come back clean after a repair.

Right now repairVoices skips any course whose peak isn't a runaway. It also clears an impact voice only when y1, y2 or level is a runaway. Because the courses are coupled at the bridge, a NaN or huge value that showed in one course has probably already been fed into the others' delay lines. It can sit there unseen for up to a whole period and then come out, so picking courses by peak leaves the damage in place. I'll silence every course unconditionally: clear its arrival buffer and zero meanArrival. I'll also reset every impact voice's samplesLeft, y1, y2 and level, as well as the decimators.

With that, peak no longer picks which courses to repair. In processBridge the awkward "! (magnitude <= c.peak)" form can become a plain std::max. Whether a non-finite value still reaches the block-end runaway check through c.peak, or some other way, still needs a look. A test should inject a bad value into one course and check that, after the repair, every course, knock and decimator renders finite and silent.